The Windows machine layer has no way to act as a DDE client, so any code that needs to talk to other applications over DDE on Windows cannot run. Add DDE client support to the Win32 machine so it is available alongside the other platform services.

Win32Machine::Adapters owns one concrete Win32 adapter per platform service: system info, process, files, registry, services, shell, spooler, printers, devices, profile, ui, setup files and print monitors. It passes them by reference into the Machine aggregate it holds. Machine has no DDE slot, so callers going through it cannot reach a DDE client. The fix follows the existing pattern. I include win32_dde.h, add a Win32DdeClient member, and pass it as the last argument when Machine is constructed. The order of members matters. Machine is built in the initializer list from references to the other members, and dde has to be declared before machine, like monitors is, so it is fully constructed first.

Other files need to change too. Machine probably gains a DDE interface parameter at the end of its constructor. Win32DdeClient needs a default constructor. Any other Machine construction sites, such as test fakes, will probably need a DDE stub as well. A test should confirm that the machine hands back this same DDE client instance.